On panel boards, the on-board UART drives the RS-485 transceiver's transmit enable itself. Today the host leaves the kernel's RS-485 mode at whatever the system set, with no way to change it. Users should be able to set it in the link config as "rs485": "off", "rts-high" or "rts-low". A port that cannot do this should be rejected with a clear error.

Today the header declares line helpers like makeRaw and isPseudoTerminal but nothing for the kernel's RS-485 mode. SerialLink::configure makes the line raw and goes on, so whatever RS-485 state the system left behind is what the transceiver gets. The existing echo flag handles adapters that echo every byte, but it cannot tell an on-board UART to raise or lower RTS around a frame. I am adding a four-way enum. AsSystem is the default and leaves the port alone, so pseudo-terminals and USB adapters keep working without an ioctl that would fail on them. Off, RtsHigh and RtsLow map to TIOCSRS485 flags.

I am following the parseParity pattern: a word parser plus a shared kRs485Words string, so the config error lists the accepted words. parseConfig has to accept the "rs485" key, and LinkSettings needs a field for it. Tests should check that each word parses, that an unknown word or a non-string value fails, that AsSystem succeeds on any fd, and that a pty given an explicit mode fails with the error prefixed by the device name and "link.rs485".